Copying yesterday's entries kills the reminder program directly, so tests cannot observe it without ending real processes. Also, a missing item code in the copy-status record is stored as NULL, and comparisons with empty text then fail. Both should behave predictably and be testable.

Today, CopyYesterday::copyFinace ends the reminder itself by calling Processes::KillTask(EntryStore::reminderProgram()) once the copy succeeds. That means any test of the copy path ends real "timer" processes and cannot count the stops. EntryStore's insert path makes the same call, so I am putting a single stopReminder on EntryStore with a replaceable stopper. Tests can swap the stopper in to record calls. When it is empty, the default kill is used. The copy code then calls stopReminder and no longer needs the processes include. Using the one shared hook, rather than giving this file its own stopper, keeps every reminder stop in one place.

In setCopyStatus, a null itemCode is currently bound as NULL for :p3. Queries comparing against '' then miss the row. I map a null value to empty text, which matches what EntryStore's stored() now does for entry texts. Tests should check that the reminder stops exactly once per successful copy. They should also check that a status row written without an item code reads back as empty text.